Solid RAR archives built by the writer do not extract cleanly in every tool. When a solid archive holds an empty entry, or an entry asked to be stored, between compressed ones, extractors end up with different dictionary windows. unar in particular loses the solid chain at an empty entry. The header of each solid entry can also report an effort level the chain does not actually use. Solid archives should extract identically everywhere, and each header should truthfully describe how its data was packed.

Right now Build walks entries_ in the order they were added. An entry is stored whenever its method is 0 or its data is empty, whether or not the archive is solid. In a solid archive the chain runs through a shared solidEncoder with solidMethod fixed by the first compressed entry. Stored bytes never go into that window. So a stored entry in the middle of the chain leaves a decoder that adds it to its window out of step with one that does not. Empty entries cause a separate problem: unar drops the chain when it meets one inside it. On top of that, the method byte in the header always comes from e.options.method, even though a solid entry is really packed at solidMethod.

I could forbid stored entries in solid mode altogether, but empty entries cannot be compressed in any useful way. The cleaner fix is to change the order only when options_.solid is set. All empty entries go first, stored, ahead of the chain. Non-empty entries follow in their original relative order. For a non-solid archive the order stays exactly as added. Once chainStarted is true, every later solid entry goes through the chain compressed, even if it asked for method 0. Before the chain starts, a stored non-empty entry stays stored. For solid archives the header's method byte then uses solidMethod, clamped to 1–5 as before. The size check and the CRC are still computed per entry, and the total for progress does not change.

The Add comment in the header file needs to say that the first compressed entry sets the chain's effort and that later stored requests get compressed. Tests should check three things. A solid archive with interleaved empty entries extracts every entry correctly. A method-0 entry after the chain has started comes out compressed and decodes correctly. The method byte of every solid entry matches the chain's effort.